Deleting an unnamed reaction moves the default names of the reactions after it ("UnnamedReaction_3.y" becomes "UnnamedReaction_2.y"). Texts that use those names should follow the move, and the delete should be refused when a moved name would be taken by something else. Today the record of default names in use is built from lookups, not from what texts name now. A rate that once named a default name but no longer does still blocks the delete. A dose whose duration parameter is named only by default name should follow the move and be guarded. The cost of deleting should not depend on lookups nobody keeps.

Right now SymbolTable keeps defaultNamed_, a mutable set that findLawParameterByQualifiedName and the reaction lookup fill through rememberDefaultNamed whenever a name resolves through a default name. An entry leaves only when the component leaves the table. So anything ever looked up by default name stays recorded. A rate that was "UnnamedReaction_3.y*A" and is now "A" still leaves the parameter in defaultNamed_. When r1 is deleted and a species UnnamedReaction_2.y sits where the moved name lands, the delete is refused with Kestrion:DELETE_REACTION_DEFAULT_NAME_TAKEN, though no text would be hurt. Every lookup also grows the set, so the work on a midway delete tracks lookups rather than users.

I want the record to mean "a listening text binds this by default name". Every binding of a listening text's token already passes through ExpressionBasedComponent::syncListening and syncListeningAbout. Both get a call to a new SymbolTable::noteBinding(token, component), which enters the component only when the token spells a default name. In syncListening I take the table reference before the loop so it can be used there. The lookup no longer remembers anything. A binding can also go stale. defaultNamedComponents checks each entry with isNamedByText, meaning whether some listener's text still has a token of the current qualified name, and forgets those without one. The work is then bounded by the texts that use default names plus one check per entry. The header comments need rewording to match.

Edge cases: a dose's DurationParameterName is probably a listening text of the same kind, so it should now be recorded even with no rate naming the parameter. I still need to confirm that the dose binds through these paths. Entries must still leave when their component leaves the table.

The test runs three unnamed reactions with parameters kf, kf and y, and deletes r[0]. It checks four cases. A dose alone is renamed to UnnamedReaction_2.y. A dose alone is guarded when the moved name is shadowed. A rate that stopped naming the parameter guards nothing. A rate naming it is guarded and left unchanged. Each case also checks listeners against users. A benchmark times midway deletes of unnamed reactions, with no text naming them by default name, where nothing should be followed.